The optimiser benchmark only measures its fixed bench scenes, all small mirrors, so nobody can tell how a generation's cost grows with the number of mirror vertices. We cannot judge whether testing every segment against every ray is what limits large mirrors, or whether a second worker thread helps at those sizes. We want a mode that reports generation rate against mirror size, from a handful of vertices up to about ten thousand. It should cover the reference loop, the fast loop and the real worker with one and two threads, and also give output a plotting script can read. The instruction-count loop should accept those long mirrors as well.

Today the bench binary does one of two things. With no arguments it runs GenerationTable and Latencies. With "--loop SCENE kind GENERATIONS" it runs a single Loop on one of BenchScenes() for instruction counting. All of those scenes are modest, hand-made ones, so nothing tells me how the per-generation cost scales with the vertex count. I need that curve before I can choose defaults for skipping runs of segments in BeamTracer. There, kChunkSize and kSkipRunsFrom are meant to come from a measurement, and the header comment points at "optimizer_bench --sizes".

For the mirrors I use LineScene(n), which goes next to BenchScenes. It is the default mirror's line, x = 494 ± 3 and y from 52 to 304, with the default source, aim and target, so only the vertex count changes from one size to the next. I add a SizeTable for n in 6, 100, 1000 and 10000. For each size it gets a rate from LoopRate for the reference loop and for the fast loop, with at least 0.5 s of work each. It then times the real ReflectorOptimizer with one thread and with two. I choose wall-clock worker timing over another Loop because the thread count only matters inside the optimiser. The helper, WorkerRate, builds the optimiser with warm + generations generations. It polls CompletedGenerations until the warm-up is done, then times until Done(), sleeping 100 µs between polls, and calls SetRandomState(1) first so the one-thread and two-thread runs start from the same state. The polling adds up to about 100 µs of error, which is small next to a run sized to roughly a second of fast-loop work.

The warm-up matters because the early generations behave differently. Reference generations on a 10,000-vertex mirror are slow, so the warm-up count is max(8, 1500·6/n): 1500 generations at n = 6, but only 90 at 100, 9 at 1000 and the floor of 8 at 10000. The worker runs are sized as max(8, fastRate) generations. That keeps each about one second of wall time and never below eight generations, so the largest mirror still gives a rate.

The output is a fixed-width table printed row by row and flushed after each row, because the large sizes take a while. The same figures are also collected as "csv," lines and printed at the end, so bench/plot_cost.py can grep them without parsing the table. Each row also shows the fast/reference ratio and the two/one ratio, which are the numbers I actually want to read off.

The --sizes flag is handled only when it is the sole argument, before the default path, so the plain run is unaffected. For instruction counts I extend RunLoopOnly. It now searches a copy of BenchScenes() with line24, line48, line100, line1000 and line10000 appended. line24 sits exactly at kSkipRunsFrom and line48 lies above it, so the instruction script can compare either side of the threshold. The usage comment at the top lists the new flag and the scene names.

Nothing here needs a unit test; it is a measurement tool. Correctness of the skipping itself is pinned separately by SkippingRunsOfSegmentsChangesNoBit, which compares against the reference with runs of several sizes. I should still check that LineScene(n) never divides by zero, since it needs n ≥ 2 and every size I use meets that. I should also check that a worker run of eight generations on the largest mirror finishes within a reasonable time.